The stretch sweep, which adds a run of shared scatters along one output row (an AVX-512 path plus a plain fallback), lives inside this scatter source file's anonymous namespace. Nothing else can reach it, so it cannot be tested on its own or reused, and the two paths can only be compared through the whole scatter. I want the sweep and its per-run helper in a unit of their own that other code and tests can include. Behaviour must not change: the same results bit for bit, including the rounding guarantee that both paths share today.

This file currently holds everything for the stretch sweep in an anonymous namespace. `StretchRow` describes one output row's run of `SharedScatter` members: up to two passes, each with a kernel row, half-width and non-zero tap range `lo`/`hi`, clipped to `[x, r)`, plus the `start`/`end` columns the stretch covers. `sweepStretchAvx512<kChannels>` walks that range in two 16-lane blocks at a time, loading weight and colour under a mask, finding the members whose taps reach the span, and adding each member's passes in order. `sweepStretchPlain` does the same member by member through `scatterSharedRunPlain`. `stretchSweepForThisProcessor` chooses between them with `__builtin_cpu_supports("avx512f")`.

The trouble is that the sweep cannot be seen outside this translation unit. A test that wants to show the AVX-512 and plain sweeps agree exactly, or that the masking at a span's ragged end is right, has to go through the full scatter and its source map. I want to move the sweep into a unit of its own, probably a `ktStretchSweep` header with a matching source file, and include that header here. I would rather move the code as it is than rewrite it, so that the move itself cannot change any result.

`scatterSharedRunPlain` has to move too, and it must stay reachable from here. `sweepStretchPlain` calls it, but so does `scatterPassesPlain`, which stays in this file. So the new header has to declare it, and the file will pick it up through the include. The comment about keeping products and sums apart and never fusing them goes with it. That is a property of how the new unit is built, not only of its source text. I still need to check that the new source file is compiled with the same floating-point contraction settings as this one. If the compiler contracts `weight[i] += k[i] * weightScale` into an FMA in one path and not the other, the paths stop agreeing bit for bit.

Leaving the anonymous namespace gives these functions external linkage, so their names need to be specific enough not to clash, or they should sit in a named namespace. `sweepStretchAvx512` and `sweepStretchAvx512Any` must keep their `__attribute__((target("avx512f")))`. Otherwise the intrinsics will not compile in a unit built without AVX-512. The template can stay in the new source file, since only the `Any` dispatcher and the plain sweep are called through the `StretchSweep` pointer. `StretchRow` refers to `ktSourceMap::SharedScatter` and `kSharedChannels`, so the header needs the source map header. `kMaxShared` stays here because this file still uses it. The build files need the new source added, and I should check for other uses of `StretchRow` or `stretchSweepForThisProcessor` in this file that now resolve through the header.

The edge cases to protect are the ones the vector path handles with masks. One is a final block where `remaining` is under 16, so that block is partly masked, or not positive, so the second block is fully masked. Another is members whose tap range is clipped by `x` or `r` so the range is empty. Also rows with one pass against two, and one to four channels, with four also being the `default` case in the dispatcher. The member window `from`/`to`, taken over all passes, must still cover every member that reaches the span.

A test should build small synthetic `StretchRow`s directly and run both the plain and AVX-512 sweeps on the same weight and colour rows when the processor supports it, expecting bitwise-equal output. It should cover spans that are not multiples of 32, clipping at both row ends, single and double passes, and each channel count. It should also check against a naive per-member scatter to pin the order in which members and passes are added.